The TrueType-to-Edit and TrueType-to-Stored conversions of Hebrew text make more passes over each string than the work needs. The edit path widens the flipped bytes and then scans the whole output again to turn NUL into the substitute character. The stored path widens the visual bytes and then reverses the whole result. These conversions run often on hot paths, so the extra full-buffer sweeps cost time. The output must stay byte-for-byte what it is today, including NUL substitution and the backward flag.

Today TrueTypeToEdit narrows the input, reverses it when `back` is set, puts it in visual order, and calls FlipWidenInto to widen into the u16string. It then runs std::replace over the whole result to map u'\0' to kNarrowSubstitute. That is a second full pass. Since widening is already per byte, I can fold the substitution into it. I'll change FlipWidenInto to take a 256-entry widen table and give this caller a static table: each byte widened by WidenByte, with entry 0 forced to kNarrowSubstitute. The table is built once in a lambda and costs nothing per call. Passing a table is better than adding a bool "substitute NUL" flag because it keeps a branch out of the inner loop. It also lets other callers pass a plain table. Those callers probably exist and will need their FlipWidenInto calls updated.

TrueTypeToStored reverses non-Hebrew runs in place on the narrowed buffer, puts it in visual order, widens it, and reverses the u16string unless `back` is set. I'll branch on `back` instead. When `back` is set I widen straight through. Otherwise I write each widened byte to out[n - 1 - i] in one loop, which removes the final reverse. ReverseNonHebrewRunsInPlace on a span becomes ReverseNonHebrewRunsInto, writing into a separate `runs` scratch buffer. This costs one more ScratchBuffer but copies and reverses in the same pass. The span overload goes away, so <span> is no longer needed here and <array> is.

Edge cases: empty input (n of 0 must not touch out[-1]; the loop guard handles it), strings with embedded NULs on the edit path, and both values of `back`. The out-of-place run reversal must not overlap its source. Tests should compare both functions against the old multi-pass results over all 256 byte values, mixed Hebrew and Latin runs, and both flags.